The token reader decodes each EF.DIR element and each object-directory element on its own, and when the library's reader refuses one it records a problem and moves on to the next. That try/catch-and-report block is written out twice. When the rule for reporting a refused element changes, both copies have to be edited, and they can drift apart. Behaviour should stay exactly as it is today.

Today `directory()` loads each element into an `ias::CApplicationDirectoryFile`, and the object-directory pass loads each element into an `ias::CObjectDirectoryFile`. Both do it inside `split`, and both wrap `one.load(ToBlob(e.begin(), e.size))` in a try that catches `ias::CIASException`, calls `decodeProblem` with the file, the element and `descriptionA()`, and returns early from the lambda. The only differences are the file type and which `FileRead` gets blamed (`f` or `od`). I will move that block into one member template over the file type that returns whether the load succeeded. Each caller keeps its own early `return`, because that return leaves the lambda and cannot come from inside the helper. A virtual base for the two readers would need changes to the `ias` classes, and the template avoids that.

Behaviour must not change. A refused element still yields exactly one problem tied to the same `FileRead` and element, and processing still goes on to the next element. Only `ias::CIASException` is caught, as before. A test should feed an EF.DIR and an object directory that each contain one bad element and one good element. It should check that only the bad one is reported, with the library's message, and that the good one is still decoded.